Some error boxes still show English, or a mix of Russian and English, when SQLite itself rejects something the layer has no engine number for. This happens with a malformed sub-query or a table's own CHECK condition, for example. Open, disk, size and parameter failures can also wrap SQLite's words in a Russian sentence, such as a "file name" that is really SQLite's phrase. Users should always read a Russian sentence, and support staff still need a way to tell the cause. Every error number the layer defines should also have its own Russian text, reading cleanly with or without a detail.

Today `RaiseSqlite` has three kinds of ending. The recognised cases map to an engine number. Some of those cases carry SQLite's raw `message` as the detail: `SQLITE_IOERR`/`SQLITE_FULL`, `SQLITE_NOTADB`/`SQLITE_CORRUPT`, `SQLITE_CANTOPEN` and `SQLITE_TOOBIG` all pass `message` along. `SQLITE_RANGE` builds "Требуется " + message + ".", which is half Russian and half English. Everything left over reaches `throw DbError(err::Generic, message)`, and the user gets SQLite's English verbatim. A CHECK that is not a `length(` check also raises `err::Generic` with the raw message. The syntax-error branch falls back to `message` when the statement text `s` is empty.

The cause is that SQLite's text is treated as if it were a usable detail. For the file errors this is actively wrong, because the detail fills the name slot of a sentence like "Не удается найти файл '…'". The slot then holds SQLite's phrase instead of a path. My plan is to drop `message` from those raises so the Russian text without a detail is used. The opening code, which knows the path, should name it itself. `TooFewParameters` likewise gets its own text. `SyntaxError` passes `s` only.

For failures with no engine number I could add more engine numbers, but that would mean guessing a Jet meaning for arbitrary SQLite codes. Instead the generic path gets a Russian sentence naming the kind of failure plus SQLite's code in parentheses. That sentence comes from a small helper, `EngineFailureText(rc)`, which the non-length CHECK case uses too. The user reads Russian, and whoever diagnoses the problem still has the exact code. Because `rc` is the extended code, a CHECK shows 275 rather than 19. That is the more precise number, and the test should pin it.

The dropped detail changes behaviour for `ErrorText` with no detail, so I need to be sure every number declared in the error header has a standalone Russian sentence. An empty detail must not leave a stray " ''" behind, and no text may carry a leftover '|' separator. Rather than listing numbers by hand, the test reads the header at `VX_SOURCE_DIR` and parses each `inline constexpr int … = N` line. For each number it checks that the text is non-empty, contains a Cyrillic lead byte 0xD0, and contains neither " ''" nor '|'. It also requires at least 40 numbers, so that a broken parse cannot pass by finding none.

Beside that, the test fixes a few exact texts. `FileNotFound` reads "Не удается найти файл." without a detail and quotes the path when one is given. `Generic` without a detail gives the reserved-error sentence mentioning 3000. `Generic` with a detail returns the detail as given. An unknown number such as 12345 gives "Ошибка, определяемая приложением или объектом".

In the existing Russian-text test I add two cases that reach the generic path. The first is a sub-query with two columns inside IN, expected as "Ошибка в инструкции SQL (код SQLite 1).". The second is a plain `CHECK (A > 0)` table created through raw sqlite3, expected as "Значение нарушает условие, заданное для таблицы (код SQLite 275).". Both expect `err::Generic`. The raw creation matters because tables created through the layer probably carry its own checks, and I want a condition the layer knows nothing about. The comment above the test then says SQLite itself is among the raisers.